Opening the history screen reads the whole cleanup history file on the GUI thread. With a long history the window freezes until the read and the first pass over the receipts finish, and there is no sign that anything is happening. The history should be read off the GUI thread, and the screen should show that it is reading until the receipts arrive. A quit during a read should wait for the read to end. Still pictures (snapshots) must keep showing the finished history rather than the reading state, and a history store set by tests must still be honoured.

Today `HistoryView` builds `m_store` from `model.historyDirectory()` in its constructor. `showEvent` calls `load()` once `m_loaded` is false. `load()` sets `m_loaded`, calls `m_store.loadChecked()` on the GUI thread, and falls back to the warning when that throws. All the parsing, and then the overview and unfiltered visible list computed from the receipts, run inside the event loop. That is what stalls a large history.

The model is gaining `readHistory(context, done, load)`. It runs a loader on one of its own threads and hands back a `HistoryRead` (an optional receipt list) on the GUI thread unless `context` has gone, and a quit waits for it. The services also gain `loadHistory` as the default loader. So the view should not spawn its own thread. I add `startLoading()`, which sets `m_loading`, refreshes so the new "historyLoading" row with an activity indicator shows, and asks the model to read. `m_store` becomes optional. When a test has set a store, the loader reads that store. Otherwise it uses the model's loader, so the directory is no longer fixed at construction time. The read and the failure path of both `load()` and the threaded road meet in one `adopt(read, prepared)`. A `nullopt` means the history could not be read.

Putting the receipts in place would still cost a full pass for the overview and the unfiltered visible indices. I compute those on the reading thread into a shared `Prepared`, which is captured by both the worker lambda and the done callback, and `adopt` uses it when it is given. The unfiltered visibility uses an empty query and the first outcome, which should match the screen's starting filter. That is worth checking against `filterChanged`. `load()` stays synchronous for snapshots and benchmarks. `showEvent` picks `load()` when `ViewEnvironment::isSnapshotting`, because a still picture should show the history and not the spinner. It returns early when either `m_loaded` or `m_loading` is set, so showing the screen again during a read does not start a second read.

Tests should pin down the following. The "historyLoading" row is visible while a read is pending and hidden after `adopt`. A loader that throws leads to "loadWarning". A set `HistoryStore` is the one actually read. Snapshot mode never shows the loading row. Destroying the view mid-read does not crash. `adopt` must also clear `m_loading` and set `m_loaded`.